In the WindowSystemThreads test DestructionWaitsForPostsAndSendsUnderWay, the local WindowSpec is named `spec`. Rename it to a more descriptive name so the test reads consistently and avoids confusion with other uses of that name. Test behaviour stays the same.

The test builds a WindowSpec for a top-level window with child set to false and a 100 by 100 rect at the origin. It passes that spec to sys->create along with a Recorder, then starts a thread that calls into the shared WindowSystem while a slow wake is in progress. The variable holding the spec is called `spec`. That name probably clashes or reads poorly next to other identifiers in the file. I want a name that says what the value is: the shape of the window being created. I am going with `shape`.

This is a pure rename inside one test body. I need to update the declaration, the two field assignments and the create call together. Nothing else in this test refers to the variable, so the thread lambda and the wake-wait loop stay as they are. No new test is needed. The existing test should still compile and pass exactly as before, which shows the rename changed nothing.